The benchmark reports a round-trip latency and the reader's throughput through a pty. The reader's throughput figure mixes the cost of cutting frames out of the byte stream with pty, polling and thread wake-up costs. Now that the reader's frame cutting is being reworked, I want a separate figure for that cutting alone: full-size 20,027-byte frames fed in 4096-byte reads, in memory, reported in MB/s. That shows whether cutting could ever limit the link. The run should also fail if the cutting loses or mangles frames, so a wrong figure is never printed as a fast one.

The program now has two measurements. `RoundTrip` times write-and-reply exchanges. `Throughput` writes one 20,027-byte frame unpaced into a pty and times it from the first byte written to the message stored. `main` returns 1 if either of them fails. The reader is moving to a frame assembler that it feeds with whatever each read returns, in reads of `kBodyChunkBytes`. The throughput number cannot tell me how much of the time goes to that assembler and how much to the pty and the reader thread. I add a third function, `Cutting`, and include its result in `main`'s exit code.

I could push more frames through the pty, but that is what `Throughput` already measures. Going through the link's public API would bring the thread and the notification back in. So `Cutting` drives `lumavo::FrameAssembler` directly. It builds one stream of 200 frames, each a seven-byte header (0xAA, "SIGN", two length bytes) followed by 20,020 body bytes. The body bytes vary with frame index and position, so they include 0xAA and capital letters. A body containing those must still be cut as one message and not split at a false frame start. The stream is fed in `kBodyChunkBytes` slices, and the last slice may be shorter. After each feed, `Next` is drained. Each round uses a fresh assembler, so no state carries over between rounds.

The benchmark has to check correctness as well as time. It counts only messages whose length equals `kMaxMessageBytes`. If that count is not 200, it reports how many were taken and fails. I run 30 rounds and print the median and the minimum using the existing `Percentile`. The minimum shows the worst run, which the median alone would hide.